Two statements in this file don't match the project's clang-format output. One is the `sodium_base642bin` call in `decodeStrictBase64` and the other is the `crypto_sign_verify_detached` comparison in `Ed25519PublicKey::verifies`. A format check would flag them. The file should be brought into line with the formatter and behaviour should stay exactly the same.

The file is correct, but two places are wrapped differently from how the formatter would lay them out. In `decodeStrictBase64`, the arguments to `sodium_base642bin` break after `text.data()`, and `text.size()` starts the continuation line. The formatter packs `text.size()` onto the first line and starts the continuation with `nullptr`. In `Ed25519PublicKey::verifies`, the trailing `== 0` sits one indentation step past the return statement's base indentation. The formatter wants it indented further, so it reads as a continuation of the call. Both fixes only move whitespace and line breaks.

I'll just rerun the formatter rather than hand-tune the wrapping. Matching its exact output is the whole point, and a manual edit could drift from what it produces. Nothing else needs to change: the argument order, the `end` pointer check and the comparison to zero all stay the same. No new test is needed. The existing decoding and signature-verification tests should still pass, and a clean format check is what confirms the change.